Saving a project packs the music by reading its file from disk again at save time. If another program has changed or removed that file since it was loaded, the archive ends up holding something other than what was heard, or the save fails. Saving should store the music exactly as it was read and played.

Right now the only way to put data into an entry is writeEntry(std::istream&). It reads block by block, adds each count to entryWritten_, checks the total against MAX_ENTRY_BYTES, calls zipWriteInFileInZip and folds the block into entryCrc_. The project snapshot keeps only a path, so tSaveProject calls packFile on that path and reads whatever the file holds at that moment. The snapshot can now carry the music bytes as they were loaded, so the writer needs a way to take bytes that are already in memory. Wrapping them in a stringstream would copy them for no gain. So I'll add writeEntry(std::string_view), and move the per-block work into a private writeBlock that both overloads call. That keeps the size limit, the error messages and the CRC identical for both paths.

The in-memory overload writes in pieces of 1 MiB. A single call would pass a size_t through the unsigned cast, and large buffers could be cut short by it. When no entry is open, the new overload returns without doing anything, and this header documents that case. The save code has to open the entry itself and then record entrySize() and entryCrc(). Tests should check three things: bytes written from memory produce the same size and CRC as the same bytes streamed; a buffer bigger than one piece comes out intact; and an empty view produces an empty entry.